When metadata.yml cannot be used, the metadata exception gives only a fixed message such as "Could not process metadata: …". The actual reason is lost: the errno and path of a read that failed, or the YAML parser's description. The same happens when an export fails because of metadata. Callers cannot tell a missing file from a permissions problem from malformed YAML without reading the logs. The reason should be chained as the exception's `__cause__`, the way export failures reported by the system already carry an OSError. This should hold both for metadata errors raised directly and for those that stop an export.

Today `raise(const MetadataError&)` calls `set_prefixed` with the message and nothing more, so `error.detail` is dropped. `raise(const ExportError&)` already builds an exception by hand for one case: when `os_error` is nonzero, it attaches `os_error(error.os_error, error.path)` as its cause. Any other export failure gets the plain prefixed message. `MetadataError` is gaining `error_number` and `path` for the failed read, and `ExportError` probably carries an optional `metadata` with the metadata failure behind it. Both should reach Python as a cause.

Rather than copy the cause-attaching block a second time, I will pull it out into one helper that creates the exception from the text, sets the cause and raises it. A cause of None means "raise plainly", and a null cause means its construction already failed, so that error should propagate. A second helper maps a `MetadataError` to its cause. If `error_number` is nonzero, the cause is an OSError with the path. Otherwise, if there is a detail, it is a ValueError holding the detail string, which covers YAML parser output and non-UTF-8 text. With neither, the cause is None.

Both raise functions then build the same prefixed text and hand off to the helper. In the export path the OSError still takes priority, then the metadata cause, then a plain message. A null type from the lazily created exception types must return nullptr without raising again.

Tests should check three things. A missing or unreadable metadata.yml must give a metadata error whose `__cause__` is an OSError with the right errno and filename. Malformed YAML must give a ValueError cause holding the parser text. An export over bad metadata must give an export error with the same chained cause. Existing OSError-caused export errors must be unchanged.